FoxPro 2.x and Clipper tables can have character fields wider than 255 bytes. They store the width's high byte in the decimal count. Such tables are rejected as corrupt or opened with fields in the wrong place. They should open correctly, with the full width reported for each field.

Today FieldInfo::width is a uint8_t, and ParseFields assigns offsets as it reads each descriptor. It never considers that a non-Visual FoxPro table may put the high byte of a C field's width in the decimals slot. So a 300-byte character field is read as 44 bytes, and every later offset slides. I'm widening width to uint16_t. ParseFields will collect all descriptors first, then resolve wide fields, then assign offsets. This file computes widths in CheckFieldLayout and in the null-flags field in LayOutFields, so those casts have to become uint16_t too. Otherwise they truncate silently.

I won't always trust the decimals byte as a high byte, because a C field with a nonzero decimal count may just be what the writer stored there. So both readings are summed. If the narrow sum already matches the record length it is kept, and the wide reading is used only if it fits instead. If neither fits, the table is reported corrupt and not read with misplaced fields. Tests should cover a wide-field table, a narrow table with stray decimals, a table that matches neither, and Visual FoxPro tables, which must stay unaffected.